The CPU engine test that feeds frames through the shared camera cannot run from a plain checkout. It reads a webcam recording from the external test-data folder, so it fails or must be skipped wherever that data is absent. I want it to use only what the repository carries, like the neighbouring detector and replay tests now do, while still checking what matters: the engine finds the viewer through the shared camera and reports a plausible position for a face that moves across frames. The real-recording checks can stay in the tests that rely on the external data.

The test builds a platform and a `SharedCameraSink`, starts the engine with the CPU detector, and sets intrinsics for a 400 x 300 webcam with a focal length of 346. It then loads `webcam-head-motion/00001.png` from `TestData`. It pushes that frame every 40 ms until the background search reports one face, then streams frames 2 to 30 of the recording. Finally it checks that every frame after the search reported one detection and one face, and that the last position is 350 to 650 mm deep and within 100 mm of the axis. All of that depends on the external recording, which is what ties the test to data kept outside the repository.

The sibling tests already solve this problem. The detector unit tests load the astronaut through `ProjectData`. The replay test generates its frames from the sample portrait. The helpers in `blinkDetectorCpu/hardSequences.h` include a `SceneRenderer` that places `Astronaut()` into an 848 x 480 frame at a given eye position and eye distance. I'll use that here rather than copy a handful of webcam frames into the tree. Rendering gives known geometry, so the position bounds can be derived instead of estimated. It also keeps the test independent of any recording.

The scene puts the astronaut 40 px between the eyes, starting at (400, 240) and drifting right 2 px per frame. Each frame gets its own seed, `i + 1`, so the frames differ as they would from a real camera. I'm passing the renderer's other two arguments as 1.0 and 2.0 without relying on them in the assertions. The intrinsics become `CentredIntrinsics(SceneRenderer::kWidth, SceneRenderer::kHeight, 446.8f)`, which is about 87 degrees across and matches the field of view the unit tests assume. With a 63 mm eye distance, 63 × 446.8 / 40 gives about 0.70 m. Timestamps step by 33.3 ms, like a 30 fps camera.

The flow keeps the engine's behaviour. Frame 0 is pushed repeatedly until the background search reports a viewer. The loop then runs `i = 1` to `kFrames - 1`, so 30 distinct frames in all, mirroring the old 1..30. The last frame has its eyes at x = 400 + 58 = 458, against a principal point of 424. That is 34 px, or about 53 mm right at 700 mm. The depth bounds become 600 to 800 mm and the lateral bound loosens to 120 mm. This leaves room for noise in eye placement and for the tracker lagging the drift, while still catching a sign or scale error. The one-face and one-detection expectations stay unchanged. So does the rule that the first frame after the search only starts the tracker's clock.

One edge case is the drift. Over 29 frames it stays well inside the frame, since 458 plus half the face is far from 848. Another is that the rendered image's buffer must outlive `onFrameAvailable`. Holding each `cv::Mat` in a local for the call keeps it valid, as the old code did. The `fmt` include and `LoadGrey`/`TestData` usage go away here. The header comment and the test name change to describe a moving viewer instead of a recording.

Elsewhere, the detector tests drop the mirrored-webcam yaw test and replace the dogs photo with a cat image from the repository. Accuracy tests that need the external crowds and video move into `realDataTest.cpp`, and the real-recording replay moves into `replayWebcamTest.cpp`. The build probably still needs a look so that those external-data tests are registered on their own and the default suite runs without `QUILO_TESTDATA_DIR`.